When recipients are imported, a contact's second and third e-mail addresses are dropped without any trace, both from other e-mail columns and from Outlook cards that have several EMAIL values. The import notes should count, per recipient, how many addresses were left out, so users can see what was lost.

Today ReadCellAddresses splits a cell with SplitAddressList and runs ReadNamedAddress on each piece. It keeps only the first address that reads and counts the rest in read.further. That is enough to pick one address for a recipient. Counting left-out addresses across several columns or several EMAIL properties needs the addresses themselves, because the same address can appear twice and the one the recipient took has to be removed by value. A bare count can't do either, so I'll add a function that returns every address of the cell in order. ReadCellAddresses then becomes a thin wrapper over it: the first address plus a count of the others, and false when the list is empty. That keeps its existing callers unchanged.

Pieces that don't read as addresses are still skipped, as before. Callers such as the vCard counter will probably lowercase addresses to dedupe them. The column importer has to return the chosen column index instead of a text view, so it knows which column not to count. Tests should check that order is kept, that junk pieces are skipped, and that an empty cell gives an empty list and false.